When the scenario editor's window is closed, it writes the scenario to the auto-save slot, or the nearest free slot below it, even if nothing changed since it was opened, loaded or saved. Each close can take up another slot. An unchanged scenario should take no slot on close. For the editor to know a save happened, the scenario save screen has to report whether the scenario was saved or the list was left. The existing save-failure tests must keep building and passing.

Today SaveScenarioScreen returns void. In the test for failed saves and title writes, each case carries a callable that opens the save list. The game and map cases wrap their screen in a capture-less lambda. The scenario case passes SaveScenarioScreen directly, which works only because its signature fits that field, probably a plain void-returning function pointer. I am making SaveScenarioScreen return true when it saved into a slot and false when the list was left, so the editor can re-take its kept snapshot after a save. Once the function returns bool it no longer converts to a void function pointer. So the scenario case gets the same lambda wrapper as the others, which simply discards the result. I would rather wrap it than widen the field's type, because the other screens return int or bool too and the table has no use for their results.

While touching the table I am rewrapping the first three entries to the column width the last entry already uses; apart from the scenario case's new wrapper, their data stays as it is. The test should still pin down that the read-only scenario slot shows "Scenario NOT saved" with "cannot write scenarios/tqscn004.dat" and is not counted as saved. Whether the new false return on that failure should also be asserted here needs a look.